The benchmark programs each carry their own copy of the code that reads the bench db-server port from LEDRANA_BENCH_DB_DIR and the code that creates a fresh database from sql/schema.sql. The test fixture carries a copy of the schema loader too. The copies have already started to drift. They differ in error messages, in whether a missing schema file is checked at all, and in how failures are reported. The list-tools benchmark should use the shared bench helpers instead of its private copies, so that database setup behaves the same in every benchmark and is maintained in one place.

In this benchmark, serverSettings reads the port file under LEDRANA_BENCH_DB_DIR. If the variable is empty or the file will not open, it prints to stderr and exits with 2. Otherwise it returns settings for root on 127.0.0.1 with no password and no database. createRegister, when its count check does not return early, drops and recreates kDatabase with utf8mb4_czech_ci and USEs it. It then splits schema.sql line by line, skipping "--" comment lines and executing each statement at a line ending in ';'. The save-next benchmark, the documents benchmark, the shared bench source and the TestDb fixture each have nearly the same loop. One of these copies does not even check that the schema file opened.

The shared bench header already declares bench::serverSettings, so the local copy here can go, and run() can call the shared one. For the schema I want one parser, not five. It belongs on db::Connection as executeScript, since the test fixture also needs it and does not link the bench code. I'm also making executeScript run a trailing statement that has no semicolon instead of silently dropping it. On top of that, bench gets createDatabase(c, name). It drops and recreates the database, USEs it, loads the schema through executeScript, and exits with 2 if the schema file is missing. The existing createRegister in the bench source then starts with a call to it.

Here createRegister keeps its early return when the register already has the expected row count. Only the rebuild path changes, and it becomes one bench::createDatabase(c, kDatabase) call. That call still leaves the database as the connection's current one, which the inserts that follow rely on. The save-next benchmark used to throw db::Error when the bench directory was missing and load the schema on a second connection. It now goes through the shared helpers, so it gets their behaviour, with the schema loaded on the server connection before settings.database is set. I still need to check that the bench library's serverSettings matches what this file returned (host, root, empty password and database), and that the build links benchdb into this target.

To test this, rebuilding a fresh bench_list_tools should produce the same tables as before, and the row-count shortcut should still skip the rebuild. executeScript deserves a unit check covering comment lines, multi-line statements, and a final statement without a semicolon.